The source formatting has drifted. Some lines, such as the `score_words` signature and the sum of two `score_words` calls inside `proximity_on_the_fly`, run well past the width used elsewhere. Other lines, such as the `word_fits` check, are split although they would fit on one line. Trailing comments in structs are padded to uneven columns. I want every file laid out consistently at a single, wider line width, with no change in behaviour, so that reviews only show real edits and a formatting check can be enforced.

Right now the file mixes two styles. `score_words` has its whole parameter list on one overlong line. In `proximity_on_the_fly`, the `total` expression puts both `score_words` calls on a single long line and then splits the two penalty terms across separate lines, even though they are short. The `word_fits` guard is broken before `return 0;` when one line would do. The other files have the same pattern: `read_portion`, `build_matrix`, `describe_fault` and `prepare_blocks` are wrapped for a narrower width, while `greatest_score` and the `to_cell` store in `compute_block_as` overflow. This probably comes from hand edits made under different width assumptions.

I don't want to fix the spots one by one. I'll settle on one wider column limit and run the formatter across the whole tree, so every file agrees and future edits stay aligned. That makes the change touch many files: signatures get joined or rewrapped, short loops collapse onto one line, long ternaries break before the `?` and long assignments break after the operator, and aligned trailing comments in `OptionRow` and `ProxBlocks` are re-spaced to the tighter layout. The formatter configuration is probably where the width lives, and it needs to change along with the sources. In `proximity_on_the_fly`, I'll check that the rewrapped `total` still adds both word scores and subtracts both `unit * s.penalty[...]` terms, unchanged.

Nothing semantic should move. Operator order, the `return 0` early exits and `clamp_proximity(total)` all stay as they are. The existing tests should pass without edits, and matrix or proximity output should be byte-identical to before. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Wiring that check into the build or CI would stop this drift from coming back.